Some text arguments, such as names and dates, still reach the server inside escaped and quoted SQL text rather than as bound values. Every text argument should go as a parameter. Name lookups should match byte for byte, so "łukasz" does not find "Łukasz".

Today `quoted` escapes with `mysql_real_escape_string` and splices the result into `read_date`'s cast and into `TQdb_get_work`'s WHERE clause. Queries run as text statements so their rows can be taken whole with `mysql_store_result`. Preparing the whole query would lose that and need per-column result binding. So I put the names into session variables `@tq_first` and `@tq_second` with a prepared `SET`, and have the text query compare against them with `COLLATE utf8mb4_bin`. I prepare the date cast the same way. A shared `prepare_once` helper replaces `quoted`.

A report asks about one worker for every day, so I cache the names. I clear `names_set` before executing so a failed set never leaves a stale cache. Session variables and statements die with the connection, so `close_connection` must reset `read_date`, `set_names` and `names_set`.

In `read_date`, a fetch error other than `MYSQL_NO_DATA` fails the call. The date exists only when the result is non-null, exactly 10 characters, and raised no warnings. A test should check that a lowercase first name finds no rows.